Many of our tests check the message of a thrown ReviewError, and each one does it with its own try/catch. The helpers disagree on what they return when nothing is thrown ("(decoded)", "valid", "no failure", an empty string), and some tests fail with FAIL while others use ADD_FAILURE. I want one consistent, compact way to assert a raised message across the test suite.

In this file, decodeFailure calls ProjectJson::decode inside a try block. It returns error.message() from the catch, or the sentinel "(decoded)" when decoding succeeds. FilesAreGatedBySizeBeforeReading has its own try/catch around ProjectJson::readFile. It calls ADD_FAILURE when no throw happens and checks the catch for "Project file exceeds 256 MB.". The same pattern is copied into the validation, preset, media, mastering and shot-detector tests. Each copy has its own sentinel and its own way of failing, which is noisy and easy to get slightly wrong. I am adding a shared header, raised_message.h, with testing::raisedMessage. It takes a callable, runs it, and returns the ReviewError message, or an empty string when nothing is thrown.

Here decodeFailure becomes a one-line call to raisedMessage. The readFile check becomes a single EXPECT_EQ. If readFile stops throwing, that assertion still fails, because an empty string never equals the size message. The size boundary stays as it is: one byte under the limit passes checkFileSize, and exactly the limit is refused. Any decodeFailure assertion that expected "(decoded)" would need to move to an empty string. The validation tests switch to a kValid constant for the same reason.